When the installer cannot record the template directory in its target file, it has no localized message for this failure in any of its languages. Every language (German, Lithuanian, Latvian, Romanian, English) needs one line that names the file and the reason, so the user can see what went wrong.

Each language file holds a kPairs table of ResStringPair entries. Each table has error texts such as IDS_ERROR_NOGUI with a single %s, but none covers the case where the template directory is not written into its file. The fix is one more IDS_ERROR_NOTRECORDED entry in every language table. It takes two %s placeholders, first the file and then the reason. I considered reusing a generic error text, but that would drop the file name, and the file name is what the user needs to act. The German text keeps the same order as the others, "in die Datei %s eingetragen: %s", so the arguments line up the same way in every language.

The test's kAllKeys list has to gain the new key so that a missing translation is caught. A new test checks that every language has exactly two %, each starting a %s, and no \r or \n, because the console prints the message as one line.